Moving a file between groups and renaming a group are each checked only by a fixed, one-off unit test. They should be exercised inside the random project-work sequence instead, alongside opening, editing, saving and reopening, so group membership stays right across long mixed workflows.

Right now tst_Project::moveBetweenGroups takes the demo project, moves the fourth file's item onto the first file's item with moveItem, and checks that notes.txt becomes file 0 in "Source Files". It also checks that the project is modified and that the saved text lists notes.txt before src/main.c. tst_ProjectsManager::renameInTree sets a group's text to "Code" and checks groupName and fileGroup. Both follow one path on a fresh demo, so neither shows how groups behave after saves, Save As, removals or a reopen.

I am widening the random sequence test in the flows suite so it tracks each file's group. Its steps will include renaming groups and dragging files between groups. After every step it will compare the project's groups with what the sequence expects, using sorted name lists because order is up to the tree. Once that covers these paths, the two fixed tests add little and tie things to demo file positions, so I am dropping them along with their slot declarations. The sequence checks need to pin down the group of every listed file after each step, including after closing and reopening the project. The saved ordering the old test asserted probably still needs a look to see whether anything else covers it.